When a mesh's declared element counts can't be trusted, the loader still sizes its vertex, face and corner arrays for the full counts up front. This happens with an ASCII file whose header promises far more items than its bytes could hold, or with a stream of unknown size. A small or truncated file can then reserve huge arrays for data that never arrives. Arrays should be sized for the declared counts only when the file is known to be long enough for them. Otherwise they should grow with what is actually read.

Today `prepare` in the reader reads the vertex and face counts and passes them to `builder_.prepare`. The builder checks them against the memory limit and then always resizes every array to the declared counts, setting `verticesFixed_`. When `fileBytes_` is known, there is already a check against `left` that refuses counts "more than the rest of the file holds". That works exactly for binary formats. ASCII lines vary in length, though, and pipes and memory streams have no known size at all. In those cases a header can declare counts the data never backs, and we still reserve arrays for all of them. I'd rather not drop up-front sizing everywhere. The builder's comment explains why: growing moves the arrays and breaks up the huge pages that make filling them cheap. So I keep exact sizing where it is justified and fall back to doubling from `kFirstCapacity` elsewhere.

The builder gets an `exact` flag, defaulting to false, and the overload taking an explicit memory limit gets it too. Any callers of that overload probably need updating and still need a look. In the reader, binary files of known size count as exact. An ASCII file counts as exact only if it has room for the shortest possible lines: 6 bytes for a vertex line like "1-2-3" and 8 for a face line like "3 0 1 2". I compare against `left + 1` because the last line may have no line end. The products are computed in 64 bits, so they cannot overflow. Streams of unknown size are never exact. Counts below `kFirstCapacity` are still sized as declared, and `verticesFixed_` then holds only when the room equals the count. Tests should cover several cases. An ASCII file declaring far more items than its bytes allow should still load what it has, through growth. A file exactly at the minimum, including one whose last line has no line end, should get exact sizing. Piped input should grow correctly past 4096 items.